In the graphical installer, the buttons on the message boxes, and the file dialogs that follow them, do not use the language chosen for the install run. Someone who picks a language should see every box and dialog in it, not only the text.

In main the boxes are built before the run exists. The ConsoleInstallerBoxes take only stdout, stdin and whether stdin is a terminal. The QtInstallerBoxes take nothing. So the Qt boxes cannot know the run's language when they label their buttons or open a file dialog. The fix is to give QtInstallerBoxes a const reference to the InstallRun and read the language from it when a box is shown. For that, the InstallRun has to be declared before the boxes are made. That ordering matters: the run must also outlive the boxes, and declaring it first makes the boxes, which are declared later, be destroyed before it.

Copying the language into the boxes at construction would be wrong, because the language may be set on the run after main builds the boxes. Reading it live through the reference avoids that. I also need to check how the Ask and Tell bodies turn the run's language into button labels. The console path stays as it is.